The memory generator tool keeps every expected measurement value in RAM, even when the user only wants the memory image. With `--measurements` allowed up to 10,000,000, this wastes memory. The expected values should be kept only when `--expected` asks for them.

Right now main builds a RealisticProfile from the measurement count and hands it straight to recorder.UseRealisticMemory. The generator always pushes every TSimExpected into the recording. When only the memory image is written, all of that is kept and then dropped. The profile is the natural place to say whether expected values are wanted, since the generator already reads it. So I give TSimProfile a KeepExpected switch that defaults to true, which keeps existing callers and tests as they are. Here I set it from parser.isSet(expectedOption).

Without the kept measurements, nothing reports how many were stored. So the recording also carries a MeasurementCount, taken from next_ - 1, which counts measurements whether or not they are kept. Anything downstream that used Measurements.size() as the count probably needs a look. ExpectedValuesText only runs when expected values are requested, so it still gets the full list. A test should check that with KeepExpected off, a 100-measurement profile gives an empty Measurements, a count of 100, and 600 bytes of memory.